The CLI's tests cannot see how the CLI behaves when the capture library fails, because the simulator can only be told to fail from inside the same process. We need a way to make simulated library functions return a chosen error result on every call, set from outside the program through an environment variable (ORVA_SIM_FAULTS), so tests can check the failure paths.

Today Bus::instance() creates the singleton Bus once and never destroys it. Fault injection lives in the injections map, keyed by function name, and the only way to fill it is from code running against the Bus. The CLI runs as its own process, so its tests cannot reach that map. The simplest hook is to read an environment variable once, when the singleton is built. So I wrap the construction in a lambda that calls injectFromEnvironment() before handing back the pointer. Reading the variable on every call, or adding a command-line flag, would touch every entry point or spread simulator knowledge into the CLI.

The format is comma-separated name=value pairs. I parse them with find and substr, and I skip any item that has no '=' or an empty name. Each value goes through atoi, so text that is not a number becomes 0. I store each entry as an Injection with a 0 first field, the result value, and UINT32_MAX as the third field. The intent is that it fires on every call, but what those two fields mean in the Injection struct still needs a look. A trailing comma leaves no empty item, because the loop stops once the position passes the end of the text.

Other code has to change as well. The CLI's runControls check has to treat "no ranged control answered" as a failure, not "no rows at all", because the rows may still be present when the library fails. A test should set the variable with VCI or ACI faults and check that the CLI exits with the failure code and prints the matching message.